Reading the results archive cannot tell "nothing there" apart from "could not read". When another program holds the file, the file is damaged, or a query fails part way, the list of stored names comes back empty, a student's row comes back as missing, and the full list of rows silently skips whatever failed. The teacher then sees an empty or partial class as if it were true. Every read should report whether it succeeded and, if not, why (locked, damaged, unreachable or another cause), so callers never take a failed read for an empty archive.

Today storedNames runs "SELECT nome FROM tabzantoria ORDER BY" plus the order, and if exec fails it simply returns the empty list it started with. It never checks whether the loop over next() stopped because the rows ran out or because a step failed. storedRow returns std::nullopt both when prepare or exec fails and when no row matches the name, and it ignores the result of prepare entirely. rows() builds on names() and row(), and skips any name whose row is missing, so a read error anywhere turns into a shorter list with no sign that anything went wrong. The write path already has Outcome with a Failure reason; the read path has nothing comparable.

I want every read to return its value together with an Outcome, so a caller must check ok() before trusting the value. I'll make that a small template that inherits from Outcome and carries a value, with one static function for a found value and one for a failure, and mark it nodiscard so results are not quietly dropped. I'll also add a Damaged reason to Failure, because a corrupt file or one that is no longer an archive calls for a different response than a lock. Returning empty containers plus an out-parameter or a separate status getter would be easy to skip, and that is exactly the mistake I am fixing. The static helpers storedNames and storedRow also need a way to turn a QSqlError into an Outcome. The backend's mapping from SQLite codes lives elsewhere, so I'll pass it in as a refusal callable rather than hard-coding codes here.

There are several edge cases. When a step fails half way, next() returns false just as it does at the end, so after the loop I'll look at lastError().isValid() and report a failure instead of a truncated list. In storedRow, a false next() with no error still means the name is absent, and that stays an ok result holding nullopt, distinct from a failed read. rows() should stop at the first failed names() or row() call and pass that reason up, not skip the row. Since "student row" no longer fits what the type holds, I'll rename it to ArchiveRow while every signature is changing anyway. This file also needs QSqlError included.

Callers must change with it. Probably every use of names(), row() and rows() has to handle the new return type. That includes the class archive, whose unsent list and sending loop should leave unreadable rows queued rather than forget them. The SQLite backend also needs a read-side mapping that recognises corruption. I'll still need to look over the other readers, such as views and exports.

Tests should check that a locked archive makes names(), row() and rows() fail with Locked, not succeed with empty results. A damaged file should give Damaged. A name that is absent from a healthy archive should come back ok with no row. And rows() should return the first failure instead of a partial list.